Guide and read inputs are plain path strings today. Every function that takes them reads the list file again, so one run can see different files at different steps if the list changes partway through. I want each run to read its guide and read inputs once and use that same reading everywhere. That includes the tests and fuzz drivers.

Right now GetGuideInfo, GraphProcessing, CountGuideSequences, AssignReadToGuide and the input checks all take a std::string. Each of them hands it to ForEachInputFile, which probably resolves a file-of-file-names every time. So one cluster run reads the same list several times, and KivSettings keeps readInput and guideInput as raw strings. I am changing these signatures to take a const InputFiles& that holds the already-resolved list. KivSettings will store InputFiles, and ClusterRunFiles will read the inputs once and pass them on through the readings. I prefer this to caching inside ForEachInputFile, because with a cache it would be unclear which reading a caller gets.

This test file has to follow. The Guides helper and the GraphProcessing check should wrap their path in InputFiles{...}. The test should still show that GetGuideInfo keeps exactly the k-mers that a graph filtered with (1, true) keeps, with noHpc both false and true. The fuzz drivers need the same wrapping.